When the tiled layer is given a drawing lock and a batch preparer, several workers still compete for queued tiles. The lock makes them draw one batch at a time anyway, and spreading batches across threads only splits the preparer's warm caches between them. In addition, each tile in a batch is drawn on its own even though the preparer already covers their union, so neighbouring tiles are drawn as separate pictures. I want one worker to draw every batch in that case. Where a batch's tiles fill a rectangle, they should be drawn as one picture and cut into tiles, to save repeated per-tile drawing.

Today every worker runs the same workerMain and waits on the single work_ condition for jobs or stop. With a BatchPreparer, a worker takes several queued tiles and calls the preparer once with their union inside one hold of the drawing lock. The drawer it gets back then draws each tile separately. If the owner supplies the tree lock, the holds are serialized, so the other workers add nothing. They only wait on the lock, and each batch may land on a different thread whose caches are cold. The header's comment on BatchPreparer also promises only that the drawer draws "each of those tiles", which is too narrow for drawing a larger rectangle at once.

I plan to give each worker its index (workerMain(std::size_t index)) and add soleDrawerLocked(), true when both a preparer and a drawing lock are set. In that mode only worker 0 takes tiles, and it waits on a new condition, firstWork_, so notifications for work wake the thread that will actually take it. I prefer this to shrinking the pool, because the lock and the preparer can probably change while the layer lives. Keeping the threads and gating who draws avoids restarting workers. Detach must still not block on the lock, so the first worker's waiting has to keep the existing lockForDrawing behaviour. Every place that notifies work_ probably needs a look to see whether it must also notify firstWork_.

For the drawing itself, the contract widens: the drawer draws any rectangle within the prepared union exactly as the delegate would draw it as a tile. In the implementation, parts of a batch are grouped. All of them form one group if together they fill their bounding rectangle in whole pixels; otherwise each row's parts do when they fill it. Parts added to a kept image stay alone, and so do null or empty parts. Each group is drawn once and cut into tile images that share the picture's pixels rather than copying them. This only works when tile sides are whole pixels at the scale, so that case is checked. A Tile's image now covers only its drawnPart, and tileImage documents that undrawn areas are transparent.

Tests should pin down that a full pass is prepared once over the union. They should check that the drawer is asked for one rectangle rather than six, and that a marker pixel drawn at (517, 261) appears in tile (2, 1) at the right offset. That shows the cut lands in the right place.